Stripping the " (deleted)" suffix that /proc appends to a link target is done twice, in two different ways. HasOpen trims a string_view, and RunsProgram resizes a std::string. Each caller has to remember the check and the trimming, so a later reader of /proc links could easily forget it or get it slightly wrong. I want one shared way of getting a /proc path without that suffix, used by both places, with the same results as today. Whether a holder has the file open, and whether a pid runs a given program, should be answered exactly as before.

Right now there is a file-level constant, DeletedMark, holding " (deleted)". HasOpen builds a string_view from the readlink buffer. The length is clamped to zero when readlink fails. It then checks ends_with(DeletedMark) and calls remove_suffix. RunsProgram reads /proc/<pid>/exe through std::filesystem::read_symlink into a std::string, checks the same suffix and calls resize. It then compares the filename with the filename of program, but only if no error occurred. The logic is the same in both places, just written two ways. The constant exists only to serve those two copies.

I'll replace the constant with a small helper that takes a string_view and returns it with the suffix removed if present. The string " (deleted)" can live inside the helper as a local constexpr. A string_view fits both callers. HasOpen already has a view over a stack buffer. RunsProgram's std::string outlives the expression, so a view into it stays valid. That lets me make both locals const. In RunsProgram I wrap the result in std::string before constructing a std::filesystem::path.

Behaviour must stay identical. A failed readlink still gives an empty view, which doesn't end with the mark. The ending check, the device and inode comparison, and OpenForWriting still follow. In RunsProgram the error check still guards the comparison. Trimming an empty string on error is harmless. A path that contains the mark somewhere other than at the end must stay untouched.

A test should cover four inputs for the helper: a path ending in the mark, one without it, the mark alone, and an empty view. It should also confirm that RunsProgram still matches a deleted executable by name.